When wavtally runs against a large or slow folder tree from a terminal, nothing shows that it is working until report lines or messages appear. A person watching cannot tell which folder it is waiting on or how far it has got. When the output is a terminal, the tool should keep a progress display up to date. It should show the folder being read and counts of folders listed, folders left out, WAV files read or unreadable, and MIDI files. This display must not garble the error messages or change the report itself.

Today the walk writes through a ReportSink built from only the report and error writers. Everything it knows goes there and nowhere else. Unreadable WAV files and MIDI files both go through UnavailableLine, so the sink cannot tell them apart. A folder is listed silently, and when the main loop in Walk blocks in Await on a look-ahead listing, nothing tells the user which folder that is. I want the sink to carry an optional progress display, taken from ScanOutput, and to count on it as lines are held. Putting the counting in the sink, rather than scattering calls through Walk, keeps one place that both writes report lines and knows what they mean. The sink also wraps each Message with the progress line moved aside, so messages stay readable.

In Walk I pass out.progress to the sink. I split the N/A case into UnreadableLine for WAV files that failed to probe and MidiLine for MIDI files. The report text stays the same because both still print the unavailable line. After a listing succeeds I call FolderListed with the folder's relative path. For the unlistable and already-seen slots I call FolderLeftOut before the message. Before Await, when the sink ShowsProgress and the look is not Done, I name that folder through Reading. To do that I rebuild path_ from the top frame's path_size plus look->name. Building the path costs work, so it stays behind the ShowsProgress check. It is skipped when the look already finished, since no wait follows.

Tests should pin down that the report and error output are byte-identical with and without progress. With a fake Progress, they should also check the counts for WAV files, unreadable WAV files, MIDI files, listed folders and skipped folders, and that Reading names the awaited folder.